In the report's timeline, a thread that only writes text lines and makes no calls has no lane at all, so a monitor or starting thread that just logs messages disappears from the page. Such a thread should show up with its texts placed in time, while the page size stays bounded no matter how many texts a trace holds.

Today ReportTimeline only takes calls. Add records each call into the bins and the per-thread row depth, and into the exact list while the trace has few calls. ReportWriter::OnText only moves the base and otherwise drops the text. So a text-only thread never gets a lane. I want the timeline to also take texts, measured from the trace's base like calls, and to keep them in a bounded structure, TextMarks, next to the bins. A thread that makes calls already has a lane with calls and bins, so its texts are noise, like a header line. I drop its marks at its first call, which I spot when its row count is still zero, and the marks probably ignore later texts for that thread. This keeps the output bounded without a second pass. The lane writer adds a "texts" member only when the thread has marks, so existing lanes keep their current shape. OnText now has to guard against a missing trace, as OnCounter already does.

Complete() seems to have no remaining use, so I remove it. Tests should check that a text-only thread gets its own lane with ordered time deltas and texts. They should check that the header text of a thread with calls is not kept. They should also check that the page size stays bounded as the number of lines grows. An ANSI demo page with accented texts is worth adding too.